Tests and tools index the engine's IOValues array with bare numbers such as 4, 15 and 16, so a reader cannot tell which quantity a slot holds. The same number also means different things in different problems. The code should name these slots so that meaning is clear and mistakes are caught.

In this GUI test, the check that the redrawn graph follows the fitted curve reads w->drawnValues().IOValues[4]. That is the titration's equivalence volume, V_eq = C_a·V_a / C_SB. A few lines above, typed[4] is also checked as empty, with a comment that says it is V_eq. Nothing in the code ties the index 4 to that meaning. The same slot number means other things in the salt, buffer and mixture problems, so bare indices are easy to misread or copy into the wrong context.

The other call sites are moving to named constants from engine/slots.h, grouped per problem family, so here I use engine::slot::titration::Veq. I include that header and wrap the long line. typed[4] and the other typed indices stay numeric for now. The test's tolerance and its expected value don't change, so it should pass exactly as before. Its job is still to pin down that the drawn V_eq matches the fitted C_a.